When only one side of a merge adds a byte order mark, the merged file should start with that mark and otherwise match the merge of the same texts without it. This has to hold even when the texts are very short, including ones shorter than the mark or empty, so an added mark never changes or breaks the result.

In `ConvergencePipeline::run`, the call to `literals::touch_foreign_literals` passes `unmarked(line_merge.base())`, `unmarked(line_merge.left())` and `unmarked(line_merge.right())`. The other steps, such as `rebuilt_lines` and `spans`, probably work from the line merge's own texts. If the line merge already holds the texts without their mark, a second `unmarked` is redundant at best. At worst it can misbehave on texts as short as "\n" or "", which are shorter than the three-byte mark. I still need to check exactly what `unmarked` does on such input. The simplest fix is to hand the line merge's texts straight to `touch_foreign_literals`, so it sees the same texts as everything else. Adding a length guard inside `unmarked` would keep a double strip that should not be there.

The existing ByteOrderMark test covers the mark leaving the answer unchanged. A new test should cover the case where one side adds it. Each case runs the pipeline twice, once plain and once with the mark prepended to left only. It asserts that both runs are clean and that the marked output equals the mark followed by the plain output. One case is a Rust file with base "\n" and right empty. The other is a Python file where both sides make real edits, adding an import on one side and changing a value on the other.